Solving an LP with CLP's barrier prints stray notes, such as the size of its factorization, straight to standard output before the first barrier iteration whenever logging is turned up. This bypasses our log and callbacks and pollutes the output of programs that embed the library. Barrier solves, both cold starts and the dedicated barrier path, should emit nothing to standard output. Normal iteration logging should be unaffected.

Right now a barrier cold start goes through runColdStart, which builds ClpSolve options and calls lp.initialSolve directly. The barrier path in the other file calls work.initialSolve on a copy. In both cases the model's message handler keeps whatever log level we set. CLP's barrier writes its factor size and similar notes with plain prints to standard output whenever that level is above 0, and it does this before the first iteration, so our handler never sees them. The fix is to hold the level at 0 from just before initialSolve until the barrier's first endOfIteration event, then restore the saved level so per-iteration logging still works. Problem gets a pair of calls for this, plus a saved level that is -1 when nothing is pending.

I would rather not zero the level for the whole solve, because that would also silence the iteration log we want. Restoring from the event handler fits: endOfIteration with a null model_ is the barrier's report. Because it starts and ends the quiet period itself, runColdStart now needs the Problem and its call site passes p. Edge cases: the solve may end before any iteration, so I also end the quiet period right after initialSolve. The end call has to be a no-op when nothing was saved, since non-barrier solves and repeated events reach it too. A test should check that a barrier solve at a raised log level writes nothing to standard output and that the level is back afterwards.